Today every accepted connection runs on a strand of the listener's executor, so connections are scheduled on the shared pool. A connection's reader and writer can hop between pooled threads, and a broadcast to many viewers wakes pooled threads one recipient at a time. We want connections spread across one single-threaded event loop per core, so that each connection stays on one thread and a fan-out touches each loop once. The daemon's reactor handles should also all be open before the startup banner appears, so that anything watching the process sees a fixed set of handles.

In run_server the HttpServer is built from the acceptor and the router, and accept_loop wraps the acceptor's executor in a fresh strand for every connection. The strand serialises each connection, but the work still runs wherever the pool's threads pick it up. Under a presence or video fan-out this means many pooled threads each wake to write to one socket, and one connection's reads and writes can cross threads. HttpServer is gaining set_connection_executors, and accept_loop will round-robin over those executors when the list is non-empty. Startup has to supply the executors and keep them alive for as long as the server runs.

I'll write a small ConnectionLoops class local to this file. It holds one io_context per core, each created with a concurrency hint of 1. Each context gets a work guard and its own thread. The contexts sit in a std::list, so the addresses the guards hold stay stable while more contexts are added. The thread body calls run() in a loop and catches everything, so a handler that throws ends only itself and does not kill the loop. The count comes from hardware_concurrency, falling back to 1 when that returns 0.

I could have just made the main pool bigger, or given each connection a strand on a shared pool, but neither keeps a connection on one thread. Per-core contexts do, and accept_loop still wraps the chosen executor in a strand, which costs little on a single thread.

Reactor handles are normally opened lazily on first use, so a loop's handles would appear only when it got its first connection. To avoid that, I create a throwaway steady_timer and tcp::socket on each context at construction. The object lives inside run_server before the banner and past `co_await server->run()`. Its destructor clears the guards, stops each context and joins the threads. That happens only after run() returns, which per its contract is after the HTTP connections have ended. Upgraded connections no longer count toward that wait, so what happens to them on stop still needs checking.

A test should check that connections land on different loops in turn, that the default with no executors set still uses the listener's executor, and that shutdown joins cleanly.